The LV2 test host can't tell how much processor time a plug-in spends in its run calls, and a test can't change a control port by symbol the way a generic host UI does. We want to measure the plug-in's own cost through the host, unaffected by other processes busy on the machine. We also want to drive control inputs by symbol, so that busy settings can be exercised.

Right now Instance::runBlock copies input into the port buffers, calls lilv_instance_run, and copies the outputs back. Nothing records how long the run took. Control inputs can only be reached through the patch:Set path or the default values. Wall-clock timing around the run would count time when another process holds the core. So I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime immediately before and after lilv_instance_run and add the difference to a nanoseconds member. Only the plug-in's run is measured, not our buffer copies. The benchmark side does the same thing for its own per-block timing. The accumulator starts at zero and keeps a running total across calls. The header needs <chrono>, a timeInRun() accessor and the runTime member.

For setControl, I search the controls list for an input port whose symbol matches and store the value. If no such port exists, it returns false instead of asserting, so a caller can detect a misspelt symbol. Output ports with the same symbol are skipped. A test should check that an unknown symbol returns false and that a set value reaches the plug-in. It should also check that timeInRun is zero before any block and grows after processing.